The About menu item does nothing yet: the app has no About window to show, and it is not enabled. The launch prompts are also missing. These are the temporary-files cleaning offer and the promotional panel that the app controller should be able to show at start-up. The About item should open an About window, and the app controller should have the panels and services these prompts need. That brings the port up to the behaviour users expect from the menu and at launch.

Today MainInterface owns every window and controller through unique_ptr members. The members are declared in creation order, so they are destroyed in reverse order. createControllers builds them, wireOutlets sets each outlet once, and awakeFromNib runs their set-up in a fixed order. There is no About window or About controller, and no temp-cleaning or promo panel. So the About action cannot be connected, and AppController has nothing to show at launch.

I'll follow the existing pattern rather than have controllers create their own windows. The new window objects go in the header with the other windows right after m_mainWindow: TempCleaningPanel, PromoPanel as m_qzPanel, and AboutWindow. They are created in that order, so they outlive the controllers that point at them. The About controller is declared last, after m_prefControl, and gets an accessor.

In the source file, AppController receives the file and shred controllers and both panels. AboutWindowController gets its window, is connected to actionAbout, and that action is enabled. Its awakeFromNib goes just before PrefsController's, which must stay last. The includes need the new ui/about and ui/launch headers.

A test should pin down that triggering the About action calls AboutWindowController::showAboutWindow and shows the window, that the action is enabled, and that teardown doesn't touch freed panels.